Our shared test helpers fall short in two ways. The keystroke helper for text fields sends one key per UTF-16 unit, so an emoji or a decomposed accented letter arrives as broken halves instead of the single key a user presses. Meanwhile several test fixtures each keep a private copy of the same small routines: entering text in one go into a field or a text view, waiting for a HUD message, and tapping an alert action and then letting the clock run. Key-by-key typing should follow what the user sees, and those routines should live in one shared place so the suites stop drifting apart.

Right now `type(kit::TextField*, QString)` walks the string QChar by QChar and sends a KeyPress for each. A QChar is a UTF-16 code unit, so a character outside the BMP, such as most emoji, goes out as two lone surrogates. A base letter plus a combining mark goes out as two keys, though a keyboard would produce one. Real typing does neither. I'll split the text with QTextBoundaryFinder in Grapheme mode and send each slice between boundaries as one event. Looping while toNextBoundary() returns a positive value ends cleanly, because the finder answers -1 once the string runs out. For an empty string the first call already gives -1, so nothing is sent.

The rest is duplication I keep running into. The login fixture has its own `type` that focuses the field and sends the whole text in one event, the way a paste or a committed IME word arrives. Its name clashes in meaning with the shared key-by-key one, so in the shared header I'm calling it `paste`. The form fixture replaces a TextView's contents the same way and asserts inside a void helper. I'll make that `retype` and have it return whether the view ends up holding exactly the text. A bool lets the callers wrap it in ASSERT_TRUE, and a header helper shouldn't depend on gtest macros anyway. Empty text only clears the view and sends no event.

Alerts come next. Four or five fixtures do the same thing: take visibleAlert, tap an action, advance kit::Clock by one or 1.5 seconds. `answerAlert(action, after = 1.0)` returns false when there is no alert or the tap fails. That false also covers the old spots that dereferenced visibleAlert() without a null check. Callers that pass 1.5 keep their wait. `waitForHud(window, text, seconds)` wraps waitUntil over hudTexts and defaults to 10 seconds. The login fixture passes its own 20.

Once these are in place, the fixtures lose their local copies and the key-event includes they no longer need. A few unrelated cleanups happen alongside. One fixture drops its own HUD scan in favor of the shared one. Another `settle` should move to waitStepping, which I still need to confirm exists in TestSupport with matching semantics. The test that should pin this down types an emoji and a combining-mark sequence into a field and checks the editor holds the exact string. If a field counts keys, I'd also like to check it sees one key per grapheme.